The list of file formats a load accepts is written out by hand in several places: the note shown beside an "unsupported type" refusal, the Open dialog's type filter, the read-job command's help text, and the rule that decides a file's kind from its extension. Each new format or extension has to be added everywhere, and the copies can drift apart without anyone noticing. I want one authoritative list that all of these texts come from. The dialog filter and the note must stay byte-for-byte what users see today.

Today the header carries `kAcceptedFormatsNote` as one literal naming every extension. The kind decision (`FileKindOf`) keeps its own mapping, the Open dialog builds its filter from a separate `kOpenFileFilter`, and read-job spells the extensions into its description again. Nothing ties these together. An extension added to the kind decision would load but would not be offered in the dialog or named in the refusal note. That is the cause: the same fact lives in four places.

I'll put a single constexpr table in this header. Each row holds a `FileKind`, a dialog label, and a blank-separated string of lower-case extensions, each with its full stop, in the order the dialog lists them: hex, bin, qvz, elf, srec. The note and the dialog filter become functions that walk the table. I could keep the literals and add a test comparing them. That would catch drift, but it still leaves every edit in several places, so generating the texts is better. I'll also add an `ExtensionsOf(kind)` lookup so read-job can build its help text from the table. It returns empty for Unsupported. Because each row's extensions are a whole string literal, the view ends in NUL, and the CLI can pass `.data()` to its format call. I'll note that assumption where it is used. The kind decision should read the same table too, and I still need to check how `FileKindOf` is written now.

The details of the texts are the edge cases. The note joins kinds with ", " and keeps the blanks inside a kind, after "accepted: ". The dialog list starts with "All (*.*)" and then one entry per row. Each name is padded with EN QUADs to line up: the three-letter labels get two and "srec" gets one, matching the window's existing bytes. The patterns put "*" before each extension, separated by blanks. The dialog joins entries with ";;" and wraps the patterns in parentheses. The header returns name and patterns separately, so the Qt side only assembles the string.

While I'm in this header, `LoadRequest` and `LoadFirmwareFile` move to their own loading header. Callers that use them (the dialog, the tests) need to include that header. Here I keep two small helpers, `RefusedLoad` and `BusyLoad`, for the refusal and busy outcomes, so the relocated loader can build them. The includes for the new types (`<array>`, `<vector>`) come in here. Every user of `kAcceptedFormatsNote` switches to `AcceptedFormatsNote()`: the GUI's second refusal line, the job-file writer's detail, read-job's usage error, and the tests.

The test should pin the exact filter string, EN QUADs included, and the exact note text. That proves the generated output equals what users see now, and any later table edit shows up as a deliberate change to that expectation. The existing refusal tests, now searching for `AcceptedFormatsNote()`, keep checking that the note reaches the detail and the CLI's error output.